The fast path in CScriptVm::Run, taken when a single frame-ready thread runs, recomputes that thread's slice period from its time slice on every call, even though the value changes only when the thread is loaded. Frames whose scripts return often hit this path constantly, so this per-call work should go away without changing scheduling behaviour.

Today UpdateRunContext decides whether the current thread is frame-ready: loaded, active, not blocked, and with awaitedCount zero. Then every Run that takes that path derives the slice period inside Run. It uses timeSlice + 1 when timeSlice is non-negative and 1 otherwise, and passes it to RunSlice. The same conditional runs each call, although the comment says a thread's time slice is set only where it is loaded, and each of those places ends in UpdateRunContext. So I can compute the period there whenever frameReady is set, store it in a new member next to frameReady, and have Run read the member. It sits beside frameReady and only counts while frameReady is set. When frameReady is null it keeps its old value, but Run does not take this path then.

I should still check that every place that writes timeSlice really does call UpdateRunContext afterwards. Otherwise the cached period goes stale. Alongside this, RunSlice gets a hint that allowed is always positive, since budget + 1 is at least one. A test should pin down slice boundaries for threads with a negative, zero and positive timeSlice. It should also check that reloading a thread with a different slice takes effect.